When the USB link rescans its devices and a log window is attached, the log does not show what was actually found. A maintainer tracking down a misbehaving power sensor cannot see the device descriptor: vendor and product IDs, USB version, packet size, the string descriptors for manufacturer, product and serial number, and the number of configurations. Raw buffers that pass over the link cannot be inspected in the log either. Both should appear in the log in a readable, fixed layout, so that field reports and debugging sessions can say exactly which device was talking and what bytes moved.

Today a rescan with a log window attached does not give me the descriptor fields I need, and nothing in the layer turns a byte buffer into readable log output. The layer already has a printf-style Log and a ReportError. Log output reaches the log window as WM_USB_LOG messages, and their text is taken back with TakeMessageText, so any new output can go through Log and needs no new channel. I add two members to CUsbLayer. LogDeviceDescriptor writes the most recently read descriptor field by field. LogHexDump prints lines of 16 bytes: an offset, the bytes in hex with a gap after every fourth, and then the bytes as characters. The rescan path calls the descriptor dump once per device, after a "Device number" line.

I keep the descriptor layout fixed, with names padded to a common column, one-byte counts right-aligned to width 4, and IDs in hex, so the output can be compared as text. A table-driven formatter would be an option, but a descriptor has few fields and explicit lines are easier to read. For the hex dump, the edge cases are a partial last line, where the hex stops short and the character column follows straight after it rather than being padded out to the full width, and non-printable bytes, where a 0x0A must show as '.' so it cannot break the line. An empty or null buffer should not crash. It logs "HexDump buffer length: 0" instead.

The tests pin the exact text. For the descriptor test, the fixture's simulated bus reports vendor 0x1BC7, product 0x0010, and the manufacturer, product and serial strings, and the test searches the collected log for the full block. For the hex dump test, I feed 20 bytes through the callback log. That gives one full line and one four-byte line, with 0x0A among the bytes, followed by the zero-length call, and I compare everything verbatim.